The disk inventory builds its JSON arrays by hand, each with its own separator and closing-bracket logic, and the LVM, boot and platform sections repeat the same pattern. Reading and trimming sysfs attributes is also spelled out at every use. Worse, when no helper child runs, `disks_finish` lists the SCSI and block directories a second time instead of relying on what `disks_start` already found, so the two steps can disagree about whether any devices exist. I want one shared way to emit these arrays and one decision about "no devices". The JSON output must not change.

Right now `jsontext` and `otherjson` each start from "[", keep a `sep` pointer that switches from "\n" to ",\n", indent every element by four spaces, and finish with "]" when the list is empty or "\n  ]" otherwise. The LVM group and physical-volume arrays, the boot health list and the platform interfaces list each do the same thing with small variations: the interfaces use six spaces of indent and close on "\n    ]". This is hand-written formatting that is easy to get subtly wrong, such as a missing comma or a misplaced bracket for the empty case. I plan to collect each element as a plain string in a vector and pass it to a single `invtools::jsonlines(vector, indent)` that owns the brackets, commas, newlines and empty-list case. The per-element text stays as it is. It just loses its leading indentation and goes into `push_back`.

The `collect` branch for NVMe reads model, serial and firmware_rev through `utilities::trim(utilities::read(...))`, and the SCSI branch does the same for `rev`. I want those to go through one `attribute(path)` helper so the read-and-trim rule lives in one place. I still need to check whether that helper already exists in this file or needs to be written next to `collect`.

The more important issue is in `disks_start` and `disks_finish`. `disks_start` reads `s_scsidevices` and `s_sysblock` and returns early if both are empty or if the process is not running as root. When no child was forked, `disks_finish` then calls `readdir` on both directories again to work out which of those early returns happened. If the directories change between the two calls, or one of the reads behaves differently the second time, finish can take a path that start never chose. One example is running `examine` when start had decided there was nothing to look at. A second directory scan is also wasted work. I'll record the outcome in the job as `bnodevices` when start does its scan, and have finish branch only on `bchild`, `serror` and `bnodevices`, in that order. This keeps the old priority of the error note over the empty case. `bnodevices` is set before the early return, so `serror` is still empty whenever it is true.

Flattening the branches also lets the no-devices case share the common tail. Instead of filling `stable`, `sjson` and `sotherjson` itself and returning, it only sets `bok` and falls through to the existing code, which sets the empty table and both "[]" strings. The old branch also set `sprom` to the empty string explicitly. That is probably the default for the section, but I need to confirm that the tail or the member's default leaves it empty. The non-root case with devices present still goes to `examine(plogsrc)`, and the error case still produces the "cannot be examined here (…)" note.

Edge cases for the JSON helper: an empty vector must give "[]" exactly, and a single element must not gain a trailing comma. The closing bracket has to sit two columns left of the element indent at both indent 4 and indent 6, because that is what the old hand-built versions produced.

Tests should compare the output of `jsontext`, `otherjson`, `lvm_json`, `lvm_pvjson` and the platform interfaces with zero, one and several entries against the old text, character for character. There should also be a test that `disks_finish` with no child and `bnodevices` set returns `bok` with an empty table and "[]" for both JSON fields, without rescanning any directory.